The column operations, shuffle among them, each repeat the same setup and teardown by hand. Each prints its own quiet/verbose banner, opens the file pair, reads the flag file and counts rows, allocates the whole table, reads the counted rows, writes them back out, then frees the flags, closes the files and reports the variable and row counts. The copies drift apart and make fixes hard to share. Shuffle should keep its current behaviour while relying on shared handling of the file, its columns and the whole table, like its sibling operations.

Right now shuffle prints "Vorn: Shuffling " when quiet and "Shuffling\n" otherwise. It builds an open__files pair and a flag_array and calls openfiles_t to get the column count and the counted lines. Only when both are positive does it allocate a lines-by-antal table and fill it with read_counted_rows. It then walks clock-dependent ran3 calls and shuffles each flagged column through _tt records sorted with sortfunc. Last it writes every row with writeline, swaps the flags away, closes the files and stores antal and lines in *vars and *rows. Median filter, window_sinc and the transpose family carry nearly the same scaffolding, and that repetition is the real problem.

I'm moving shuffle onto the shared frame. The banner goes through announce. The frame is built with the flag file and count_rows, and lines comes from counted_rows(). The table work runs inside whole_file with default rules, so the "columns and rows both positive" guard, the allocation, the reading and the final row writing belong to the helper rather than to shuffle. Inside the callback the loop uses f.columns() and f.marks()[c] in place of antal and flag. f.finish(vars, rows, lines) then closes and reports. I'm not writing a local lambda or an intermediate helper here, because median filter and the reshaping operations are moving to the same frame/whole_file pair and shuffle should match them. The callback doesn't need whole_file's return value because shuffle prints nothing after the table is written.

What I must preserve: the clock seeding and the per-column ran3 draws still happen only when a table exists. The "Found %lu rows." message still comes from the counted rows. The reported counts must stay columns and counted lines, so I should check that finish fills *vars from the frame's column count. A test should pin down that unflagged columns come out untouched. It should also check that each flagged column is a permutation of its input, that comment lines still reach the output as before, and that an empty or row-less file gives zero rows with no crash.